Config values saved by an older copy of the program in the ANSI code page, containing non-ASCII letters, now read back as garbled text. The program then treats that garbage as a real folder or prefix and writes into it. Such values should be treated as unset.

CConfigFile::GetString reads the key with GetPrivateProfileStringA into a MAX_PATH+1 buffer and returns whatever comes back as a CString. When an older build wrote the value in the ANSI code page, the bytes beyond ASCII are not valid UTF-8. The system substitutes the replacement character for them, so the caller gets a mangled path or prefix and probably creates or writes into a folder nobody asked for. Repairing the text is not possible because the original bytes are already gone by the time they reach the buffer. Returning an empty CString is the honest result, and the defaults already used for missing keys then apply.

I check with std::strstr for the UTF-8 encoding of U+FFFD (EF BF BD), which needs <cstring>. The cost is that a value that really contains U+FFFD is dropped too. I accept that because such a value is unlikely. Other readers such as the int path probably need a look. A test should write a raw ANSI byte such as 0xE9 to the file, confirm GetString returns empty, and confirm plain ASCII and valid UTF-8 values still come back unchanged.